The sprite geometry for men, tig and dem places their projectiles wrongly. Men and tig put every picture on the shared fighter canvases, and dem uses the shared table outright. Shots, orbs, bursts, figures, the giant and similar object pictures should be positioned around the object, not laid out like a fighter's move frames. Each fighter's move pictures should stay where they are, its cut-in portrait should still have no place, and tig's EX orb glow, which is drawn over tig itself, should keep the fighter layout. This matters because these objects currently draw offset from where they actually are.

Today kMen and kTig are built with MakeFighterSprites(LAST_PICTURE, Portrait(...)) near the top of the file, next to kRay and kPat. That gives every picture up to LAST_PICTURE the shared canvas geometry, and blanks only the portrait. Dem has no table of its own: its entry in SpriteGeometryTable is SHARED. So the object pictures of all three fighters inherit frame geometry meant for a fighter body. The objects are men's shots and their wind-ups and vanishing shapes, tig's bursts, shot, orbs and gliding shot, and dem's figures, giant, charges, orbs, flashes and blasts. Those widths and y-offsets are wrong for something placed at an object's own position.

The file already has two patterns for this. WithObjects overlays a centred range onto a fighter sprite set, and kSee, kMar and kSat use it. MovesThenObjects builds a separate set of a given size, and han does that. Men and tig fit the first pattern. Their move pictures sit on the shared canvases and their portraits lie above the object range: 347 for men, 317 for tig. So I only need to centre 324..346 for men and 275..310 for tig. Both kMen and kTig have to move below WithObjects, because it is a constexpr function defined further down and the old definitions come before it. I add a static_assert for each that the portrait is above the last object, the same as see and sat have.

Tig has a wrinkle. Pictures 311..316 are the EX orb's glow, which is drawn over tig and not over the orb. That range belongs with the move pictures on the shared canvases, so tig's object range stops at 310 even though 311..316 sit between the objects and the portrait. Extending the range to 316 would look tidier but would misplace the glow.

Dem is different. Its moves end at 285 and its objects run from 286 to 368, and the portrait is 369. That layout is probably not a subset of the shared canvases in the way men's and tig's are, so I give it a set of its own. It has 369 entries, built with MovesThenObjects<DEM_SPRITES>(DEM_LAST_MOVE, DEM_LAST_OBJECT) and exposed as DEM_SET. The portrait then lies past the end of the set, and I pin that with a static_assert that CutInPortraitTable[FIGHTER_DEM] >= DEM_SPRITES. The dem row in SpriteGeometryTable switches from SHARED to DEM_SET. PortraitsHaveNoPlace checks portraits against the sets, and I still need to check that it accepts a portrait lying past an own set's size rather than blanked inside it. Han's set blanks its portrait, so dem may be the first case of this kind.

The boundaries are the edge cases, and each is off by one in only one direction. For men, 323 stays shared, 324 and 346 are centred, and 347 is the blank portrait. For tig, 274 stays shared, 275 and 310 are centred, 311..316 stay shared, and 317 is blank. For dem, 285 is a move, 286 and 368 are centred, and index 369 is outside the set. Anything in the renderer that indexes a set by picture number has to respect the count of 369 for dem instead of the shared count. That needs a look wherever SpriteGeometrySet is read.

Tests should check the geometry at exactly those boundaries for each of the three fighters, and check that the dem table entry now reports 369 sprites. Alongside this, the fight benchmarks gain two-computer runs for men, tig and dem that keep their shots, orbs, figures and giant out on screen. That exercises the object drawing paths these sets feed.